The stage never delivers resize, activate or deactivate events to script listeners. A size change to new dimensions should dispatch "resize" once, with the stage width already updated. Activating and deactivating the player should reach display objects that listen for "activate" and "deactivate", as Flash content expects.

Listeners for "resize", "activate" and "deactivate" probably never fire today. The stage's setSize likely just stores the new width and height, and the input layer's activate(bool) likely only records focus state without dispatching anything. The fix is for setSize to compare the new size with the current one and dispatch "resize" on the stage only when something changed, after the size is stored, so a handler reading get_stageWidth sees the new value. In Flash, activate and deactivate are broadcast events that reach any display object, not only the stage. So activate(true/false) should send them to every listener wherever it sits in the tree, rather than bubbling up from the stage.

The test listens on three different objects: resize on the stage, activate on left, deactivate on right. It calls setSize(300, 200) twice and expects a single "resize300". Then it toggles activation on and off. The exact log string fixes the order and count of events. That includes the no-op resize and the fact that the broadcast reaches non-stage children.